When no processor answers, the status label only says the window isn't connected. The user cannot tell why. Hovering over the status should show what happened on each port in the last scan, for example a port that doesn't exist or one that connected.

Right now Label4 only gets its text from DeviceLink::statusChanged, and nothing in the window reports per-port results. ConnectionManager already keeps the outcome of each scan, reachable through lastScan(), and scanReport() in core/link/PortScanResult.h turns those results into lines. So I connect ConnectionManager::scanFinished to a lambda that sets Label4's tooltip to the report joined with newlines. The label text stays as it is, and the tooltip carries the detail. I rebuild the tooltip on every finished scan rather than patching it on status changes, so it always matches the latest scan.

For the test I give the window two ports: a path that doesn't exist and the simulator's device. I wait until the status reads connected, then compare the tooltip with scanReport() on the expected results. That is NoSuchDevice for the missing path, then Connected for the simulator, each with an empty detail. This pins both the order and the causes.